The OSC listener only knows "/lsystem" sub-commands and a few diagnostic addresses. It cannot answer a client, because it forgets who sent each datagram. It also repaints once per datagram, so a burst of packets costs a frame each. We want it to serve the "/dendrix" address space, reply to the sender of each request, and repaint once per burst of packets instead of once per datagram.

Today COscListener::ProcessPacket gets only bytes and a size. It wraps the work in CRemoteCommands::BeginPacket/EndPacket, with a catch-and-rethrow so the repaint still happens after a fault. ProcessMessage dispatches "/lsystem" and the diagnostics. Nothing records the source of the datagram, so a reply has no destination. The repaint merging also lives inside CRemoteCommands and covers only one packet. I want to move it out into a CRepaintBatch that can nest, so a burst delivered through DeliverOscPackets, under its budget, repaints once. ProcessPacket then just holds a batch, and the destructor covers the fault path without the try/catch. The header comment should say the repaint happens when the packet ends, or when the enclosing batch does.

For replies, ProcessPacket keeps its data/size signature. I'll add a `received` pointer to the CUdpReceiver::Datagram being processed. ProcessReceivedPacket sets it and clears it on every exit through a scope guard, and it is null otherwise, so replies go nowhere. ProcessMessage hands "/dendrix" addresses to ProcessDendrixMessage along with `received`. Close has to clear the Dendrix subscribers, since nothing can reach them once the transport is gone. Tests should pin down that a faulting packet still repaints, that one burst repaints once, and that `received` is null after processing, including after a thrown osc::Exception.